Finding the flag column of a fixed-length record layout goes wrong when the sample clusters are not all clean. One cluster that holds damage, or the seam of inserted bytes, can pull the choice to a wrong column. The text-field evidence is also read only from the first clusters, so it may not represent the data. The flag column should still be found when a minority of samples fit the layout badly. Its evidence should be judged on samples spread over every agreeing cluster, so that a few bad records cannot outweigh the rest.

Today `flagColumnOf` weighs candidate columns on two scores. `disagreeing` comes from the pooled per-column byte-kind counts (`counts.kinds`) checked against `hints.kinds`. `misplaced` comes from a `misplacedText` callback that `learn` builds from up to `kTextSamples` slots. Those slots are taken in cluster order, starting from the first agreeing cluster. The columns kept are those close to the fewest on both scores at once, and if none qualifies the choice falls back to the fewest disagreeing. The "close" margin is `slots / 20 + 1` or a tenth of the fewest.

I see three weaknesses. First, the kind score is a sum over every slot in the pool, so one damaged cluster or an insertion seam adds its whole weight to every candidate unevenly, and it can outvote the clean majority. Second, the text score rarely looks beyond the first cluster. Third, the margin scales with `slots` while the text score is counted on at most 64 samples, so the two scores are measured against a margin that fits neither well. Requiring both scores to be close together also makes an empty choice likely, and the fallback then drops the text evidence.

I want one measure of layout fit, taken sample by sample, that forgives the worst samples. So I collect every record slot of every agreeing cluster in the reference's frame and stride through them to take up to 64 samples spread evenly. For each sample I keep its bytes and its distance-to-next-text table. The cost of a column is scored on each sample alone, either as bytes whose kind the field does not allow or as text fields that begin with padding. The per-sample costs are sorted and the worst fifth is dropped before summing. Trimming per sample is what makes this robust. The pooled counts cannot be trimmed, since the per-sample structure is already gone. `flagColumnOf` therefore no longer needs `hints` and takes a single cost callback that has a `kinds` switch, plus the sample count, so that the margin scales with `samples / 20 + 1`.

I filter in sequence instead of jointly: text first, because it is cheap and settles the case the kinds cannot (a record turned a byte reads an empty number as spaces), then kinds among the survivors. Filtering in sequence always keeps at least the minimum, so the empty-choice fallback can go. The lowered floor for jammed flags now depends on whether a layout cost exists at all. Before, it depended only on kinds being present. So a layout with only text fields also opens the floor to zero, and I think that is right.

Edge cases. When there are no kind hints, the kind pass costs zero everywhere, and when there are no text fields the text pass costs zero, so each keeps every candidate. With no samples there is no callback and the old floor applies. With one sample, nothing is trimmed. The per-byte kind lookup needs a byte-to-kind table, and I still need to check that `kKindOf` exists with that meaning. The second, "sound" pass must reuse the same callback rotated by `*tentative`. Any other caller of `flagColumnOf` needs its arguments updated.

A test should build clusters where most records are clean and one cluster carries inserted bytes or heavy damage, and check that the flag column is still the true one. Another test should place the text evidence only in a later cluster, so that spreading the samples matters. A third should cover the turned-by-one case with empty numeric fields, where only the text fields can separate the candidates.